The word-count command needs a dialog hook that tests can replace. Tests can install their own dialog through that hook, so the process reset has to clear whatever a test leaves installed, or the next test opens that dialog. The registration test should confirm the reset does this.

The registration test checks that ResetProcessState returns every process-wide hook to its default. It sets the modal handler, the password prompt and the paste offset, calls the reset, and then checks each of them. The word-count command now shows its rows through a replaceable dialog. The editor installs that dialog, and a test can install its own. A callback left behind by one test would fire in later tests. I add SetWordCountDialog({}) to ResetProcessState and a matching line to the reset comment table, and the test has to cover the new hook the same way it covers the others.

In the test, I install a lambda that sets a local flag. I run the reset, then call ShowWordCount with no rows and expect the flag to stay false. This confirms that after the reset, no installed dialog is called. The lambda captures a local by reference, so if the reset leaves it installed, later code calls a dangling reference. That is one more reason the test must catch a missing reset. I also need to include document/statistics.h for the row type and both functions.